Some table rows in the value tests expect behaviour that is leaving the supported scope. One expects an area-0 block reply at 1023 to land in the input image. The other expects a two-bit read at "7.1". The tests should cover only what the driver is meant to guarantee, so that a failure means a real regression.

Two table-driven tests in this file hold rows I want gone. In BlockRepliesIntoImages, one row sends an area-0 reply at offset 1023 and expects 0x1234 at kInput + 1023. In ReadsFromImages, one row reads two bits starting at "7.1" from type 1 and expects bytes {1, 0}. The same scope is shrinking elsewhere. The host-loop refusal table loses its "reaches past" plan for type 8 at "8190" with count 3. The simulated PLC drops its input accessor and remote-record answering, keeping only Modbus-style handling. Keeping these rows would pin down behaviour I no longer mean to promise.

I am removing only those rows, not rewriting their neighbours. Holding at 1023, extended at 8191, the negative and INT_MAX offsets, and the other image reads all stay as they are. Those stay as the regression guard. The bit read at "6.0" over eight bits still covers bit extraction. Whether other suites still reference kInput probably needs a look.